Some of the C++ sources have drifted from the project's clang-format style. In the view, the call wrap in SelectTestRow and the kLines notice table in RefreshNotices are misaligned. A test driver and the evaluator have the same kind of drift. A format check or reformat pass would flag or churn these spots. The aim is to bring them back in line with the formatter without any change in behaviour.

In CTRVView, SelectTestRow breaks the setCurrentIndex call right after the opening parenthesis. The formatter wants the first argument kept on the call line and the flags aligned under it. The bigger issue is the kLines table in RefreshNotices. Its columns are ragged: {NoticeFit2, 2023} is not padded like its neighbours, so the first column's width is off and the other two columns drift. Someone probably edited or added an entry by hand without re-running the formatter. I want the table padded into even columns again, with the same eleven entries in the same order and the same ids (2026, 2020, 2021, 2024, 2025, 2022, 2023, 2027, 2028, 2202, 2029). I also want the selection flags left as ClearAndSelect | Rows.

I'll run the formatter rather than hand-align, so the result matches what CI or an editor would produce. The same pass touches other files. In the test driver, it sorts the QMdiArea include into place and rewraps a long condition and a setCurrentIndex call. The evaluator probably uses the project's attached-brace and single-line-if style now. Nothing here affects logic. The check afterwards is that the build and existing tests behave the same, and that a second format run leaves these files unchanged.